Menu shortcuts on digit keys do not work from the keyboard when the item sits in a submenu. For example, Ctrl+Shift+2 on a highlight colour under Edit › Highlight is swallowed, with nothing run. This happens in two cases: the item is nested more than one menu deep, or the keyboard layout reports the shifted character ('@' on one layout, '"' on another) instead of the digit. A reader should be able to press such a key on any layout and have the item run.

WindowKeyboard::IsOwnShortcut decides whether a key pressed in a control belongs to the window, so that Qt's shortcut map still gets to run it. It walks OwnActions and compares each shortcut against the pressed combination and against the same combination with the keypad modifier dropped. Two things go wrong. First, WindowOfAction climbs only one level from a QMenu to its parentWidget. An item in a submenu then resolves to the outer menu's window rather than the main window, so it probably never counts among that window's own actions. I'll loop instead, climbing while the owner is a QMenu that has a parent widget. Second, with Shift held, X11 reports Ctrl+Shift+2 as Key_At, or as a quote on another layout, and that never equals Ctrl+Shift+Key_2.

For the second problem I'll use the helper in ui/platform/digit_row.h. It gives the digit for the key's physical place, probably from the scan code. I only ask it when Shift is held, then build a sequence with the same modifiers and Key_0 plus that digit, and accept that as a match too. I don't rewrite the event or run the action myself. Once the key counts as the window's own, Qt's matching runs the item. A test should cover the digit itself, '@' with scan code 11 (owned), '@' with scan code 12 (another key, swallowed), and '@' with no scan code (swallowed). The scan-code rows are Linux-only. All four use an item in a submenu of the menu bar.